Deck lines that hold more than their card reads are cut silently today. Text in columns past a card's last field is dropped. A blank-separated data line with extra words loses them, and one with too few words yields blank fields that read as zeros. A shifted or mistyped line therefore turns into wrong nodes, elements or velocities with no warning. I want the field cutting to notice text past a card's fields, other than blanks and zeros written as defaults, and lines that fit neither their columns nor their word count. Readers should be able to report or refuse those lines.

Right now `splitFixedFields` cuts a line either by commas or by column widths, and whatever lies past field n is simply not looked at. `cutDataFields` asks `dataLayout` whether the line is Columns or Words. Words wins as soon as any column holds two words. Columns wins when a word crosses a column edge or all words are left- or right-aligned. A word that starts past the last column read just ends the test with a break. `wordFields` then takes the first n words and ignores the rest. So every overflow is invisible, and a line short of words quietly fills the rest with empty fields.

I want the cutting to keep going as it does and still hand back fields. Alongside that, it should record a problem the readers can query. Making every cut return a status would touch every caller, so I'll keep a thread_local `cutTrouble` instead. It holds the first offending line since the last `clearCutProblem`, with its status, the text and the line. Readers clear it and check `cutProblem()` afterwards. There are two new statuses, `PastFields` and `NoLayout`, each with a message in `fieldProblemText`. `noteCutProblem` lets a reader that handles a line outside the cutting, such as an id line, record the same kind of problem, but it never overwrites one already kept.

Decks often write a field out at its default, so text past the fields is only trouble when it is more than blanks, commas and numbers that parse to 0. `blankOrZeros` checks exactly that through `parseFieldNumber`. `commaFields`, `columnFields` and `wordFields` each return the text past their n fields. For comma lines, a line whose last comma comes before field n has nothing past it. The fixed and comma paths pass that text to `notePast`.

`dataLayout` needs more than a two-way answer. I'll rewrite it to walk the columns in order instead of building a starts vector. It records whether the line fits the columns, whether it is written in them, and how many words it has. A word that runs into later columns counts as a piece in each of them (numbers may touch). A word that runs past the last column, or any word starting past it, makes the line not fit unless the rest is blank or zeros. The decision then is this. If the line fits, it is read by columns when it is written in them or when its word count is wrong. If the word count lies between `least` (0 meaning n) and n, it is read as words. Otherwise it is read by columns anyway, so that each field names what it holds, and `NoLayout` is kept. An edge case worth calling out: with the default `least` of n, a blank-separated line must give all n words. That is why callers that allow short lines pass a smaller `least`. Element lines get 4 for beams and 6 for solids, and initial velocity nodes get 2. Shells and solids are now cut as ten fields, so a full line isn't flagged as overflow.

Every public cut that gets a `const std::string&` calls `takeCardLine` so that the line is marked as taken by a card. I'm adding a string overload of `cutDataFields` for that. The string_view overload stays unmarked because a view can't be tied to a line in the block's list. Probably other readers will need to clear and check the problem, and that still needs a look across them.

Tests should pin down these cases:
- a column line with non-zero text past column n gives `PastFields`, while trailing "0 0." does not;
- a comma line with extra non-zero fields gives `PastFields`;
- a blank-separated line with more than n words, or fewer than `least`, gives `NoLayout` and still cuts by columns;
- touching numbers across column edges still read by columns;
- only the first problem survives until `clearCutProblem`, and `noteCutProblem` doesn't overwrite a kept one.